Creating an icon reads its double-size "@2x" picture right away, even on screens that never use it. That slows startup and wastes work on ordinary displays. The sharper picture should be loaded only when a screen actually has a device pixel ratio above 1.

Today loadIcon builds the icon from loadPicture(path). If doubleSizePath(path) exists, it also calls icon.addFile with twice the picture's size. The comment beside that call assumes that giving a size delays reading until the icon is first drawn. It does not: QIcon reads the added file at once and probes it through every image plugin. So every icon pays for its @2x file even on screens with a ratio of 1. It also bypasses loadPicture's own handling of that path.

Instead, I check qGuiApp first, since there may be no application yet. If its devicePixelRatio() is above 1, I load the sharp picture through loadPicture and add it with addPixmap only when the image is not null. That replaces the QFileInfo::exists check, so a missing file costs nothing. One edge: a high-ratio screen connected later will not get the sharp pixmap. The header comment needs updating to say this. A test should pin down three things. At ratio 1 the icon holds only one size. At ratio 2 with an @2x file it gains the doubled pixmap. A missing @2x file still yields a valid icon.